The helper that builds a Python list from a C++ container lives privately in one source file. Other files, such as the intervals getter, copy the same fill-by-index loop by hand. The conversion should exist in one place, usable for any indexable container, so the copies go away.

In this file, new_list is a local template taking a std::vector<T>& and a make callable. It allocates a list at its final length, fills it with PyList_SET_ITEM, and returns null as soon as make fails. The getter for intervals repeats that exact loop inline over value_of(self).intervals with new_interval. The reason for the copy is probably just that the helper is private to this file.

I will move the template into the header that defines Ref, so every file that already uses Ref can call it. I'll loosen the parameter to any Items with size() and operator[], and add cstddef to the header for std::size_t. I'll document the reference contract: a new reference, or null with the exception of the first item that fails. Then this file drops its local copy and the interval getter becomes a single call. The header template lives in the quorlane_py namespace, so I still need to check that callers here resolve it. A test should read intervals and check the length and order, and any other list-returning getters that used the local helper should behave as before.